In the CmdLineTest SplitsAtSpacesOnly case table, the trailing comments on neighbouring entries start at different columns, so the table reads ragged. The comments should line up in one column so the expected-split cases are easier to scan and compare.

In SplitsAtSpacesOnly, the entries for "a b ", " a" and "a   b" put their comments at one column. The next entry, the one with a tab and quotes, is longer, so its comment sits further right. The result is two comment columns right next to each other. This is purely cosmetic. The expected word lists do not change, and neither does the number of cases or what the test checks. So I only pad the three shorter entries with spaces until their comments line up with the tab-and-quotes entry, which is the widest of that group.

I could shorten or wrap the long entry instead, but that would mean touching a real case, which is a worse trade than adding whitespace. The "1 2 3 4 5 6 7" entry is longer still, but I leave it alone. Pulling the whole table out to its column would push every comment only four more columns to the right. Nothing else has to change, and no new test is needed, because the existing cases still assert the same splits.